The editor's 16 ms timer keeps repainting even when nothing on screen can change. This happens when no audio arrives, when the meter has long settled, or when the window is hidden. That wastes CPU in every open instance. The editor should slow down and stop ticking while the panel is truly still. It should pick up again as soon as a block arrives, a meter value moves, the user acts, or an animation starts. For the VU meter this needs a reliable way to know when further updates would no longer visibly move the needle or the lamp.

Today VuMeter::update eases the lamp toward its target, which is zero when bypassed and one otherwise. It also works out a needle target and a flutter amplitude from the reading's meter mode. In gain-reduction mode the target is 10^(-g/20), and flutter is only on when g exceeds 0.05 dB. The editor calls it every tick no matter what. To let the editor stop ticking, the meter has to answer one question: would more updates with this reading still move something visibly? I plan to pull the "where does this reading send things" part out of update into a small static helper. Then update and a new isAtRest query share exactly the same lamp target, needle target and amplitude, and cannot drift apart.

Rest must mean the lamp is within a small step of its target. The needle must also be near its target with low speed. Checking only position is wrong, because a needle swinging through its target passes the target's value while still moving fast. So I check velocity as well. The tolerances should sit well inside the repaint thresholds. The angle repaint step is about 0.0004 rad, and the lamp has its own repaint step. Then a meter at rest really produces no repaint. When flutter is active the needle never stops, so rest must allow a band around the target of roughly the flutter's amplitude. A fluttering needle at rest still moves by about a degree, and that is accepted.

The edge cases are the regimes where targets differ. No reduction rests exactly with no flutter. Twenty dB of reduction flutters. Bypass zeroes the reduction and dims the lamp. Silent input pins the needle to its stop. Input at -14 dB sits near 0 VU. Input at 0 dB is above the scale. Each must reach rest in bounded time, and each must stay visually still afterwards. A change of reading must end the rest: new reduction, bypass toggling the lamp, or a mode switch moving the needle to another stop.

Beyond the meter, the panel needs its own isAtRest that combines the needle, the lamps, the cell window glow, the drawer slide and the learn blink and pulse. It also needs a wake callback for animations started outside ticks. The editor's timer can then drop to a 100 ms look when nothing moves or the editor is hidden. It returns to 16 ms on audio, on meter changes, or on user input. Those parts get their own tests.

For this file, the tests should do two things. First, for each case, drive the meter until isAtRest, check that this took under six seconds, and paint the state. Then keep updating for 250 ticks. The lamp must stay within 0.004 of where it was. A non-fluttering needle must trigger no repaint at all, counted with the repaint probe. A fluttering needle must stay within 0.02 rad of its painted angle. Second, settle at zero reduction and check that the three changed readings are not at rest. Then drive a 6 dB swing and assert isAtRest is false at the tick where the needle crosses its target.